The editor test host logs only automation, idle and size-window calls from a plugin, and nothing says which thread each call came on. Hosts such as Carla insist that editor-driven callbacks arrive on the window thread. They also rely on begin-edit and end-edit around each gesture. Today we cannot check either. The host should also record begin-edit, end-edit and canDo queries, and mark every logged callback with whether it came on the window thread. Tests can then pin down gesture bracketing and threading for each driving pattern.

Each instance gets a callback hook in the constructor. Today it writes "automate", "idle" and "size-window" lines tagged with the instance (`who`). Other size requests are handed to the window thread, and X is never touched from the hook. Begin-edit, end-edit and canDo calls pass through unlogged. None of the lines say which thread made the call. So a test cannot tell a plugin that calls from its own message thread from one that uses the thread the host drives the editor from.

The hook is installed before any window exists, and `session()` is where the window thread starts its work. So I keep the window thread id in a `shared_ptr<atomic<thread::id>>` that the lambda captures by value. `session()` stores `this_thread::get_id()` at its top, before `XOpenDisplay`. A callback that fires before that compares against a default id and is reported as "other", which is accurate. I capture the shared pointer rather than `this` so the hook never reaches into the host object, in keeping with the existing captures of `eventLog` and `requests`. I build one `from` string, `who` plus " thread=window" or " thread=other", and use it in place of `who` on every line.

The new cases log "begin-edit" and "end-edit" with the index and "can-do" with the text. All of them return `std::nullopt`, so default handling and any answers stay where they are. For canDo the plugin may pass a null pointer, so I log an empty string then rather than dereference it. The header needs `<thread>`, and `<atomic>` probably is already included, since `stopFlag` uses it.

The threading test should collapse the begin/automate/end events per parameter into a bracket shape. Two clicks on the on-button should read exactly "[a][a]", polling for a while since the events arrive asynchronously. The feedback drag should start with "[" and end with "]", with exactly one of each. Then every automate, idle, begin-edit and end-edit line should say thread=window. The exception is pattern "d", where the host never sends idle and so lends no thread; there the calls should say thread=other.